The task-loading tests still reach into the work window for the task, the world, the algorithm, the field picture and the variable-wall timers, and they listen to the task loader itself to learn that a task has opened. That state, and the "task loaded" notice, now belong to the work session that the window holds, so these tests no longer describe the real arrangement. The tests should check the same behaviour through the session, with nothing weakened. That way a task opening, failing or being cancelled stays covered.

Today these tests treat the window as the owner of everything a loaded task produces. They read `window.task()`, `window.world()`, `window.algorithm()`, `window.scene()` and `window.variableWallTimers()` directly. They catch a successful load with a `QSignalSpy` on `tools.taskLoader` and `TaskLoader::taskLoaded`. The editor tests also build an `EditorController` by hand and wire it with `attachEditor(tools, *editor)`. Once the task, world, algorithm, scene, delays, timers and run state live in a session reached through `window.session()`, these accessors on the window go away or at least stop being the source of truth. The tests have to follow the state to where it now lives.

The plan is mechanical at heart. Every read of task, world, algorithm, scene and timers goes through `window.session()`, and `session/worksession.h` gets included. The "loaded" spy moves to `&window.session()` and `WorkSession::taskLoaded`. I prefer spying on the session over the loader because the session is what the rest of the window reacts to. The run test and the breakpoint test already connect to `WorkSession::runEnded` and `WorkSession::paused` the same way. With that, many tests no longer need the `WorkTools` value at all, so `attachWorkTools(window)` is called only for its side effects. `newTaskStartsNewAlgorithm` still keeps the tools because it needs the loader. For the editor, I use the `attachEditor(window)` form that hands back the `EditorController *`. That way the tests stop constructing and wiring it themselves, and they keep the pointer to check `isModified()`.

The one place that needs thought is the reload in `newTaskStartsNewAlgorithm`. It used to call `window.applyStage(WorkStage::NotStarted)` and then trigger "NMainBegin", which stood in for a fresh start of the work window. With stage handling moving into the session, I reset through `window.session().begin()` and then ask `tools.taskLoader->loadTask()` directly, verifying its result. That keeps the point of the test: a second load must clear the procedure list, the modified flag, the statistics, and the undo and redo history. It does not depend on whether the menu action happens to be enabled after the reset. I should confirm that `begin()` really does what a fresh window start does, and that `loadTask()` reports success the way the check assumes.

The edge cases must stay exactly as strict. In `damagedTask` and the cancelled branches of `taskFolderChosen` and `cancelledLoadLeavesBegin`, the session's algorithm must remain a single empty line. Its world must have no variable walls, and no wall timer may run. "NMainBegin" must stay enabled and "NMainWork" disabled. In `patternMissing`, the session still keeps the statement and the size data. `window.session().task().size(12).start` should still be the same start position, while no skeleton is made. The spy must count exactly one load on success and none on failure. The spy also has to be set up before the trigger, and the session object must outlive it. Since the window owns the session, both live for the whole test.

The field checks in `fieldOfDetour` and `wallSwapsOnItsTimer` compare the session's scene picture with a scene drawn from scratch and with what `FieldView` shows. They keep doing so, now reading geometry and picture from `window.session().scene()`. The timer itself is still found by its object name "Timer1", so those lookups do not change.

Beyond this file, the other tests that touch the same state need the same treatment. The window test's `layoutAtTen` and `resetWork`, and the run and breakpoint tests that drop `RunController`, are already moving that way. Whatever still calls the removed window accessors probably needs a look too. What the tests should pin down is unchanged behaviour: the same statements, skeletons, wall positions, timer activity, stage enabling and statistics, observed through the session.